The reporting tool's main window cannot be opened by its class name, because only the user-rights form is registered with the form registry. The report preview's behaviour is also not wired in when reporting starts up. Both should be available as soon as reporting is registered.

Right now RegisterReporting registers only TFReportUserRights with forms::RegisterFormClass, then fills in reportingHooks(), for example the design buttons shown to users above the design level. Anything that looks up "TFReportingToolMain" by name in the form registry probably finds nothing, so the main reporting window cannot be created that way. The preview hooks are never installed here either, so the preview may lack the behaviour it expects from reporting. I'll add a registration for TFReportingToolMain next to the user-rights form, under the same string name, and include report_preview.h so I can call InstallPreviewHooks.

I call InstallPreviewHooks before the existing reportingHooks() setup. That keeps the existing design-button logic as the last step, so nothing the preview installs can quietly override it. I still need to check that InstallPreviewHooks does not write to the same fields of reportingHooks(), and that calling it only once at registration is enough. A test should pin down three things after RegisterReporting: "TFReportingToolMain" resolves to a form, the preview hooks are present, and the design-button rule still applies.